When I watch a recorded game in the viewer, there is no way to tell what the capsules have left in force: whether the paddle is sticky, whether the cannons are armed, how wide the paddle is, or how big the balls in play are. I want the viewer to put this in words and update it whenever it changes. This matters most for someone who cannot read it off the playfield.

Viewer::answer() already builds each Answer the same way. It says the caption, the box and, when a ghost is being compared, the comparison, but only when one of them differs from what was last said or nothing has been told yet. The session now exposes inForce(), giving sticky, cannons, the paddle width and the distinct ball sizes, smallest first. That is enough to follow the same pattern. I keep a shownInForce_ string and put the text on a.inForce only when `!told_` or when it differs. Stepping through unchanged play then says nothing again, the way compared behaves, rather than repeating it every answer.

A free function, inForceText, does the wording so the tests can pin the exact sentence. Widths are floats, so std::to_string would print "73.000000". I strip trailing zeros and then a bare dot, which gives "73" and "105.5". Ball sizes join as "6, 10 and 14". An empty list reads "none in play". The Answer struct, the header declaration and the web and Windows front ends each need a way to show the new field. A test should cover both wordings, the first answer carrying the text, and a step with nothing changed leaving it unset.